When a survey has another data file linked and I then import respondents from a CSV, or undo or redo that import, the chart window does not keep up. It goes on showing the counts it had before, so its base and total respondent figures no longer match the survey. The chart has to follow the counts whenever the respondent set changes, not only when the link list itself changes. The tests should also cover a linked file, an import, undo and redo, and taking the link out again, all in one session, so that this combination stays correct.

The respondent-range change handler currently does three things. It marks the document modified, asks the view to show the current respondent, and tells the survey which respondents changed, from range_.First to range_.Last. Import, undo and redo all probably go through it. Nothing in it tells the view that the totals behind the chart have moved. With another data file linked, the chart and the report count respondents across all files. So after an import the "回答者数（全ファイル）" figure and the tallies the chart draws from go stale until something else makes the view refresh, such as changing the linked-file list.

The smallest fix is to have that handler also call view_.linkedFilesChanged(). That is the hook the view already uses to rebuild what depends on the combined counts. I could add a new, narrower notification for "counts changed", but the work would be the same: recompute the combined tallies and redraw the chart. A second entry point would only give a later edit another place to forget. The name is slightly off for this use, so I'll leave a short comment saying the chart follows the counts. The call goes after showCurrentRespondent and before respondentsChanged, so the view is up to date by the time the survey's own listeners run. I still need to look at whether linkedFilesChanged is cheap enough to run on every edit when no file is linked. If it isn't, the fix should at least not make single-cell edits sluggish.

The existing tests split this into two separate sessions. linkImportUndo links other.dat, imports in.csv, undoes and redoes. listedAndRemoved links the file again in a fresh session, checks the bases lines, and removes it through the list window. Neither one exercises the path that was broken, which is removing a link after the respondent count has changed underneath it. I'll merge them into one test, linkImportUndoRemove. It links the file, checks the two bases lines ("結合データファイル other.dat：回答者 2人" and the total of 4), then imports. The import summary must still report two respondents added as numbers 3 to 4 and one line skipped. After undo, the tally must equal the tally captured right after linking, byte for byte through memcmp. Redo brings the count back to 4. Then the list window must show "other.dat（2人）", and Button2Click must empty both the list and LinkedDataFiles.

The most telling check is at the end. After the link is removed, totalRespondents has to be 4. That is the survey's own respondents after the redo, with the linked file's two gone. After each step from the import on, sameSurvey against a replayed copy confirms that the link, the import, the undo and redo, and the removal are all journaled and replay to the same state.

Some edge cases need care. Undo has to stop at the import and go no further. The link ends the undo history before it, so after one undo canUndo must be false. The tally compared after undo must be the one taken after linking, not the single-file tally from before. I'll also fold the separate answer comparisons into one check that the imported rows landed where expected: Q2 of respondent 3 is "5" and Q1 of respondent 4 is "9". Line 3 of the CSV is still refused because Q1 has no choice 3.

The session still ends by clearing Modified so that closing doesn't ask to save, and finish must succeed. The cleanup slot then confirms that no top-level windows are left over. That matters here because the list window is opened partway through the session.